The rainbow banner code names its types in PascalCase: the colour struct, the console interface, the console handle type and the concrete console classes. Other parts of the codebase already use lower snake_case for type names (the frostpane platform code is being moved the same way). Bring the banner's types in line so one style runs through the project. This matters for readability and review. Behaviour must not change: same colours, same escape sequences, same console-mode handling on POSIX and Windows, and the tests must still pass.

The banner source takes `Rgb`, `BannerConsole` and `ConsoleHandle` from a shared header. `rainbow_color` returns an `Rgb`. `render_rainbow` holds each colour in a local that is itself called `rgb`. `print_rainbow`, `print_palette` and `run_banner` take a `BannerConsole&`. I want these to become `rgb`, `banner_console` and `console_handle`.

The local variable is the one place that needs thought. Once the type is `rgb`, a local declared as `const rgb rgb = ...` would hide the type name for the rest of the loop body. That is legal, but it is confusing. So I rename the local to `colour`, which matches the spelling already used in the test names. The constants `kInvalidHandle` and `kEnableVirtualTerminalProcessing` keep their k-prefix. Renaming them is a separate decision, and the goal here is type names only.

The header that declares these types probably needs the same renames, and that still needs a look. Every implementer has to follow. The POSIX and Win32 consoles become `posix_console` and `win32_console`. Their overrides and `make_system_console`'s `std::unique_ptr<banner_console>` change with them. The fake console in the tests derives from `banner_console`, and the tests build `rgb{...}` values.

No logic changes, so the existing tests are the check: known colour indices, the range sweep, the single-precision model file, and the render output. If anything still spells an old name, the build fails outright. A clean compile on both platforms plus a green test run shows the rename is complete.